Number formatting currently goes through a printf-style call that switches to the C locale on every call. That is slow when tables of values are formatted in bulk. We want faster right-aligned fixed-point and integer output that gives exactly the same text and stays independent of the user's locale.

Today the only formatting helper in this file is FormatInCLocale. It swaps in the C locale with uselocale, runs a variadic printf-style format, restores the previous locale and returns a new std::string. For each number that costs a locale switch, format parsing and an allocation. std::to_chars is locale-independent by definition, so it gives the same C-locale output without any of that. It also writes into a stack buffer that I can append directly to a caller's string. I'll add helpers that take the output string by reference. One pads on the left with spaces to the requested width, matching the %*.*f right alignment. One handles fixed-point doubles and one handles long long.

The buffer has to hold any double in fixed notation. The largest double has 309 integer digits, plus the sign, the point and the requested decimals, so I use 400 chars. A very large precision could still overflow that. In that case I fall back to FormatInCLocale so the output is still produced. Integers fit easily in 24 chars. A non-positive width means no padding. Callers that currently format numbers through FormatInCLocale probably need switching over. Tests should compare the new output against FormatInCLocale for negatives, zero, large magnitudes, several widths and precisions, and widths narrower than the text, and should include a huge precision that forces the fallback.